A whole run and a disassembly handle failures differently. A run turns a hard error, running out of memory, or any other standard-library or runtime exception into a fatal diagnostic and ends cleanly. Disassembly handles only the first two, so anything else escapes it unreported. Both commands should report the same kinds of failure the same way, each keeping its own out-of-memory wording.

Right now Run has three catch clauses: HardError, std::bad_alloc with "there is not enough memory for this source", and std::exception turned into "the run failed: %s". RunDisassembly repeats only the first two, with its own memory text about the object file, so a std::exception from the library probably goes on up past it instead of becoming a diagnostic. Copying the third clause into disassembly would fix it, but the two lists would keep drifting apart. So I'm adding one function, declared in run.h, that both call from a catch-all handler. It rethrows the exception in flight and maps it to a Diagnostic. The command's own out-of-memory text comes in as a catalog string marked with N_.

The order matters: bad_alloc has to be caught before std::exception, since it derives from it. Anything that is not a std::exception is not caught inside the helper and still goes on up, as the header comment says. Run still closes its channels when the run did not complete. The disassembly file needs run.h instead of <new>. Tests should check that a std::exception during disassembly now gives a "the run failed:" diagnostic, and that each command keeps its own out-of-memory message.